The list statement tests read the real calendar, so their result depends on the day they run. Near New Year, "a few days ago" can fall in the previous year and the fixtures land outside the working year. Worse, the days where date windows most often break are never checked: 1 January, 29 February and 31 December. The SQLite path also has no check that sender and recipient names sort in Turkish alphabetical order, ignoring case, as they do on the server. These tests should give the same answer every day and cover those edge days and that name ordering.

Today every date in these tests comes from QDate::currentDate(). That includes the working year, daysAgo(), and the declaration dated three days ahead. The fixture in the main list test puts rows 1, 2, 3 and 29 days back in the current year. On the first days of January those dates belong to last year, so the same assertions mean something different depending on when the suite runs. The cause is that nothing in the tests fixes "today". I want one source of the date that tests can pin. Clock::today() serves as that source, and a FixedClock sets it for as long as the object lives.

I give the test class a FixedClock member set to 18 June 2025, a day well inside its year. The existing tests then run on a known date once their calls to QDate::currentDate() read Clock::today() instead. For the edge-day test I create a local FixedClock per data row. It probably takes over from the member while it is alive, which is worth confirming in the clock's implementation. The main-window tests get the same member clock so that "two days ago" stays in the same year there as well. Pinning the tests only helps if the list statement takes its "today" from the same clock. I still need to check that neither the statement nor the SQLite dialect falls back to the database's own 'now', because then the fixed clock would have no effect on the SQL.

The edge-day test places eight rows: today, 29, 30, 59 and 60 days back, tomorrow, 1 January of the working year, and 31 December of the year before. Each date row then fixes which ids each window returns. In every case, 30 and 60 days back fall outside their windows, 29 and 59 stay inside, and tomorrow counts. "Tüm yıl" goes by the calendar year of the date. On 1 January, the 30-day window reaches into December even though the whole year holds only today, tomorrow and 1 January. On 29 February 2024, 1 January lies 59 days back and so stays in the 60-day window, while 31 December lies 60 days back and drops out. On 31 December, tomorrow is next year and leaves the whole-year list.

The old inline lambda that ran the statement and collected ids becomes a free function, listedIds. Both the existing test and the new one can then use it without copying the query and warning code. I pass archived as true in the edge test and sort by "Dosya No" ascending, so the order is simply the ids.

For names, I store fourteen addresses chosen to catch the usual mistakes: Ç after C, dotless ı and capital I treated as one letter, dotted i and İ as another, and Ö, Ş and Ü after O, S and U, with mixed case throughout. Each declaration sends from address id and receives from address count + 1 − id. Every name therefore appears once as a sender and once as a recipient, and a sort that accidentally follows the wrong column would show up. The test reads column 2 for the sender key and column 3 for the recipient key, in both directions. The descending list is the exact reverse of the ascending one.

The test should fail loudly if the query itself fails, so I check the result with QVERIFY2 and its failure description. I also use today.year() rather than the clock in the edge test, so the expected year cannot drift from the date under test.